When memory is nearly exhausted, loading exposures into a series can start and then fail partway. Loading should first secure a safety reserve of memory. If that is not possible, it should load nothing and report the out-of-memory message to the user. The reserve should be given back once loading finishes.

As far as I can tell, LoadImages goes straight into decoding each file. If memory is tight, it only runs out in the middle of an exposure, where recovery is awkward and the user may not get a clear message. I want CExposureSeries to hold a reserve block of kReserveBytes before it touches any file. If that allocation fails, it should add no exposures and push the German message "Es steht nicht genug Arbeitsspeicher zur Verfügung." to progress, with the level the test checks as 2. m_iReserveCount should stay 0 in that case. After a successful load, m_pReserveBlock should be freed back to nullptr so the reserve does not sit there between loads. Checking up front is simpler than unwinding a half-loaded series.

The test forces this path with CFailLargeAllocations at kReserveBytes - 1, so the reserve request fails while smaller allocations still succeed. It checks that the series is empty, the count is zero and the message was shown. It then loads again without the limit and expects one exposure with the block released. The reserve state probably has to be visible to the test, like m_vecExposures already is.